When a modal window steps aside for a moment (for example, to let a print preview take its place) and then comes back, its modal showing must not end. Today, hiding it ends the modal loop, so the window vanishes and its caller moves on. A plain hide should still close it as before.

ui::Form derives from QDialog, and QDialog ends its exec() loop whenever the dialog is hidden. A register window that hides itself while another window, such as a print preview, is up loses its modal showing. When it is shown again, it is no longer modal to its caller, and exec() has already returned. I want a scoped helper, hideWhile(action), that hides the form, runs the action, and shows it again only if it was visible before. It uses a destructor-based restore so an exception from the action still brings the window back and clears the flag. It sets a member flag that an overridden setVisible checks. While that flag is set, hiding goes through QWidget::setVisible(false), which bypasses QDialog's loop ending. Every other call still goes through QDialog::setVisible.

The test pins down three things. First, the form is hidden inside the action. Second, after hideWhile returns, a timer posted afterwards still fires inside the same exec() and sees the form visible. Third, a plain hide() on a later exec() still ends the showing and leaves the form hidden.